Tests, the benchmark, the fuzzer and the command-line copier all build groups as arrays of MemoryGroupList and wrap them in a pointer-taking GroupBoard. The app's own board owns its groups. The test-only list type and constructor should go, so every caller drives the real board the way the app does.

Today test setup goes through MemoryGroupList::AddItem, which appends a path and moves an Empty group to Waiting. A second GroupBoard constructor then wraps external GroupList pointers. Between disks, tests reset lists by assigning a fresh MemoryGroupList when the state is Copied, and checks read ForeColor against PendingColour. That means the code under test is not the board the app uses. I'm removing AddItem and the pointer constructor, so every caller needs an equivalent on GroupBoard itself.

In this shared test helper header I'll add small inline helpers that use the board's own API. addStyles appends at the end of the group via insertEntries and sets Waiting only when the group is Empty, which keeps AddItem's behaviour. isGreen tests for the Copied state, standing in for colour checks. emptyGreenGroups takes all entries from each Copied group and sets it Empty. That matches the old reset loop, and in the internal-drive test it replaces resetting groups 1 and 2 by hand, which I assume are exactly the ones copied. copyRun now takes a GroupBoard. Tests should pin down that refused groups stay non-green and that later disks receive only the remaining groups.